Settings pages in the station window can make the whole window taller than the journal needs. Only the Hamlib page scrolls today, and its scrolling setup is hand-written inside that page. The other pages need the same behaviour. It should be set up once and reused, so the pages stay consistent.

Today THamlibPage builds its own scrolling wrapper. It puts a zero-margin outer QVBoxLayout on the page and adds a frameless, widget-resizable QScrollArea with the horizontal bar always off. Inside that is a content widget with its own QVBoxLayout, which the page fills before it hands the content to the scroll area. Any other page that wants to scroll would have to copy those lines. I move that wrapper into the shared settings_page helpers, next to AddCheckBox, AddEdit and AddApplyRow, so all pages share one layout convention. The helper returns the inner layout, and callers get the content widget through parentWidget().

Order matters. The Hamlib code currently calls setWidget after filling the layout. The helper calls it up front, and that probably works, since widgetResizable lets the scroll area track later size changes of the content. That needs a check. The header needs a QVBoxLayout forward declaration, and the Hamlib page drops its QScrollArea include. Other pages probably switch over separately. A test should confirm that the Hamlib page still shows both axes and the Apply row inside a scroll area, and that the horizontal bar stays hidden.